The app/ and model/ source directories are flat, so frame code, widgets, dialogs, i18n, services and model documents all sit side by side. This makes the tree hard to navigate. Group them into subfolders by role, and keep every file building and every test passing.

This file is part of the tools side of the editor. It includes editor_actions, ras_frame, paintbox_render, settings_panel and tr directly under app/, and ras_image_manager directly under model/. The headers are moving into role-based subfolders. Frame pieces like editor_actions and ras_frame go to app/frame, and paintbox_render and settings_panel go to app/widgets. The translation helper goes to app/i18n, and the image manager goes to model/document. Every include of these headers has to follow, or the build fails. The tools headers under app/tools and the engine/ headers stay where they are.

I only rewrite the include paths and keep them sorted alphabetically. The new i18n include falls in with the frame ones, and the widgets ones come after tools. I add no forwarding headers at the old paths, because a clean cut shows any include I missed at compile time. The same edits are needed in the tests, in ras_frame.cpp and in the other sources. The build system's source lists probably need a look too. The behaviour does not change, so the existing tests compiling and passing is the check that matters.